Today the session never checks a connected modem's signal, network registration or SIM, so its health is unknown while it runs. It should be asked for at connect and then at a low rate, without breaking up delivery runs. Tests that follow a conversation command by command must be able to turn this polling off.

Right now the session handles unsolicited lines in a lambda inside the constructor. That lambda feeds status reports to delivery, schedules ReceiveNow when a report is stored on the SIM, and passes everything else to calls. Nothing ever asks the modem about its health. I'll move that lambda into an `unsolicited` member so it can also note when the modem announces a new message with +CMTI. That goes into an `announces` flag, which resets on connect. With it, receiveTick can skip listings during a send run, because the modem starts reception itself. I'm also pulling the idle branch of watchTick out into `watchNow`.

For health I'm adding a `healthTimer`, set to HealthPollMs. It polls once at connect, right after current.health is cleared, and then again on each timeout. It stops on Disconnect and on portLost. During a run, `pollHealth` should only ask between messages once the last answer is older than HealthStaleDuringRunSecs. `setHealthPollMs(0)` has to leave the timer stopped, and EngineRig calls it so command-by-command tests see no extra traffic. A test should check that nothing polls when the interval is 0, that a poll happens at connect, and that the timer stops once the port is lost.